A document window can only take a bare item tree today. It cannot hold what a project file carries besides the tree: identification, header and certificate flag. As a result, Open, Save and Save As cannot round-trip a project through the window. Attachment markers also cannot be shown in front of items. The window should hold the whole project, hand it out for writing and get it back, and show attachment markers when an attachment folder exists.

Right now TfrmChildForm only has SetTree, which resets the model, expands to depth 0 and selects the root. The project reader returns a ProjectData whose Tree is optional, and the new file commands need somewhere to keep the rest of it. I keep the tree in the window's tree_ so the model stays bound to one place, and I store the remainder in a public Project member with Tree emptied. SetProject moves the tree out. If the file had none, it falls back to a fresh ItemTree named after the current root. It then expands everything. For writing I move tree_ into Project.Tree in LendProject and move it back in ReturnProject, then refresh the model. While the tree is lent, the window's tree_ is moved-from, so the caller must always call ReturnProject, including when the save fails. The save code also restores IDs and links itself in that case.

For attachments, SetAttachmentIds takes an optional set. It sets HasAttachments and forwards the set to the model, which needs a matching SetAttachmentIds. With markers, the icons become 32×16 and the indentation drops from 25 to 20. I set 25 in the constructor so the baseline is explicit. Tests should check that the tree and header survive a lend and return, and that an empty tree falls back to a root.